`info --json` puts a decoder's own facts, like Monkey's Audio's `compression_level` and `compression`, at the top level next to common fields such as `bit_rate`. Only some formats have them, and WavPack shows none. These facts should sit together under `details`, as strings or string arrays, with WavPack's mode flags included.

Today each fact is a TFormatDetail with a Key, an optional Label and either Text or a Number. An empty Label means JSON only, so `compression_level` is printed as the number 2000, while `compression` also gets a text line. That design cannot carry a list, and WavPack's mode is a set of flags. I am replacing it with a simpler shape: a Name, a vector of string Values, and a List flag. A single fact holds one value. A list is written to JSON as an array of strings. Everything goes into one `details` object, so a reader finds format-specific facts in a single place. The number becomes the string "2000".

The WithDetails template casts to T through a function pointer. I am dropping it. Each detail function will take TAuFileIn& and do its own cast, and the table entries will set Details inside a small lambda. MacDetails still returns "unknown" for a level that is not a multiple of 1000 between 1000 and 5000. WavpackDetails walks a fixed table of flags, so a file with no flags set gives an empty list. The JSON writer and the text printer both need reworking. The text printer probably derives its labels from Name now. The test should pin down the new `details` paths, the string values for both files, and that the `compression:     normal` text line is still present.